Which links get followed and which folders get trusted is decided in more than one place, and the places do not agree in form. Opening a file by a user's path, walking to a temporary folder, and making the folders a report is written into each do this differently. Making a folder still goes by the whole path, so another user's link on the way is simply followed. The temporary-folder code also depends on the partial-file code only to recognise partial file names. I want one rule, one way of walking a user's path, and one wording for refusals, used everywhere a user's path is walked.

Today `HeldFolder::OpenPlainFile` takes a `Links` mode, and with `OwnLinks` it judges the owner of each link on the way. `TempDirectory::OpenTrusted` has its own loop. It splits the cleaned path, opens each part with `openat` and `O_PATH | O_NOFOLLOW` from the handle before it, checks every folder through `wayRefusal`, and refuses another user's link. That file also has a private `othersOwn`, which treats anything not owned by this user or by root as someone else's. It includes `partialfile.h` only to call `PartialFile::IsPartialFileName`. The report generator's `makeFolder` calls plain `mkdir` on the absolute path. `heldPath` builds `/proc/self/fd/N/` by hand, and `shownPath` in the temp code builds the same string on its own.

The trouble is that the owner rule and the walk are each written out more than once. When they drift apart, one caller follows a link that another refuses. The sticky-bit test for folders that others can write to lives only in `wayRefusal`. And `mkdir` by whole path resolves every link on the way, whoever owns it.

I want one walk in `HeldFolder`: a static `Walk(path, refused, refusal, judge)` that returns the `HeldFolder` the path leads to. It opens each part through the folder handle before it. It reads each link through its own handle and resolves it only when `OthersOwn` says the link is not another user's. Otherwise it fails with EPERM and fills `*refused`. Folder trust differs between callers: the temp code is strict about every folder, while opening a user's file is not. So the walk takes an optional `FolderJudge` callback instead of hard-coding the folder check. `OpenTrusted` then becomes `Walk` with `wayRefusal` as the judge. `wayRefusal` keeps its own message but takes its reason from the shared `OpenToOthers`, which covers both cases: the folder is another user's, or others can write to it without the sticky bit. I considered moving the whole temp walk into `HeldFolder` as it stands, but the judge keeps the trust policy with the caller and the walking mechanics in one place.

Messages have to name the path as the user gave it. A part that comes from a link's target therefore stands for the link's own name in messages. A walked path is shown cleaned and joined onto where it began. When a link led the walk elsewhere, the folder's real location can be added in parentheses. The walk needs to cap how many links it follows. It has to handle an empty or absolute target by restarting from the root handle. It must only report the folder as not open through `openError()`, not leave a half-built result. The descriptors along the way need a small closing wrapper, so early returns do not leak them. Root-owned links stay followed, as the old rule had them.

Several other things follow from this. `OpenPlainFile` with `OwnLinks` goes through `Walk`, and it can hand back the folder holding the final name through a new optional `HeldFolder *folder` argument. A member `openPlainFile(name, …)` does the same lookup from an already held folder. `LinkRefusal` gives the one wording for a refused link, which `makeFolder` needs. `makeFolder` then walks to the parent and creates the folder with `mkdirat` on the held handle. `HandlePath(fd)` replaces both hand-built `/proc/self/fd` strings. `IsPartialFileName` moves to `HeldFolder`, with a pattern of the name, a dot, 8 hex digits and `.part`, so the temp code no longer includes `partialfile.h`. What `PartialFile` itself does with its own `IsPartialFileName` still needs a look.

Tests should pin down a few things. A link of this user inside the path is followed, and another user's is refused with EPERM and a filled `RefusedLink`. A folder judge's refusal stops the walk and reaches `*refusal`. A group-writable folder without the sticky bit is refused by `OpenTrusted`, and one with the sticky bit is not. Messages name the given path even when the fault lies in a link's target. `makeFolder` refuses another user's link in the parent path and still accepts an existing folder. `IsPartialFileName` accepts exactly eight lowercase hex digits before `.part`.